When a database lists no areas/regions, the location tree shows the default area "Tavrin", and any loggers filed under it appear there. Once a user adds a first area (for example "Norte"), the tree shows only the listed areas, so those Tavrin loggers are no longer reachable. They should stay reachable after the first area is added, without a pointless empty Tavrin entry and without Tavrin being listed twice.

Today `AreaRegionNaming::AddNewArea` probably just inserts the new name into tAreaRegionAvailable and hands it over. The tree appears to fall back to the default area "Tavrin" only while that table is empty. So the moment the first real area is written, the fallback stops, and loggers whose reports were filed under Tavrin lose their node. I could make the tree always show Tavrin instead. But that would give every database an empty Tavrin row, and it would move the problem into display code that other panes share. I would rather fix it where the list is written. When a new area is added, I check whether Tavrin is already in tAreaRegionAvailable. If it is not, and at least one logger is filed under Tavrin, I insert a Tavrin row alongside the new name.

The edge cases follow from that rule. Tavrin must not be inserted a second time when later areas are added. It gets no row at all when no logger uses it, including the case where the only logger sits under the newly added area. The tests add a logger under Tavrin, add "Norte", and expect exactly one row each for Norte and Tavrin. They then add "Sur" and expect Tavrin still to have a single row. A second test adds only a "Norte" logger and expects no Tavrin row.